Tests that check a doorbell thread waiting on a still-pending picture word currently sleep for a fixed time and hope the thread has reached the wait. That can be flaky. Tests need a dependable way to tell when a group's doorbell is actually waiting, and when it has finished waiting.

Right now WaitGroupIdle spins while either DSP of the group (2*group or 2*group+1) reports a pending frame. It returns false if stop is requested and true once both are clear. Nothing outside the loop can see that a thread is in it. So the release and close tests sleep 20 ms after ZR26_InputData and assume the doorbell is spinning. In the close test, clock sleepers stand in for "past the word". I'll give CCardSet a waitingDoorbells_ atomic counter and a const accessor. WaitGroupIdle increments it only when it actually has to wait, so the early return when nothing is pending leaves it untouched.

The spin has to break out of the loop on stop instead of returning, so the decrement always runs. An atomic counter fits because more than one group's doorbell can wait at once. The tests should wait until the count is 1 before releasing or closing. After the word clears, they should wait for the count to be back at 0 and a clock sleeper to appear, then check that g_pendingPictures[0] never drops below 0.